When a project is opened from the desktop while the editor is already running, the user has no say in where it goes. Add a choice in Preferences between opening such a project in a new window and opening it in the running one. The choice should be saved with the other settings. Settings files written by older versions must still read correctly.

The preferences panel header declares line edits for the three directories and checkboxes for the two compiler options, alphabetize and flagDuplicates, and exposes each through an accessor. The panel itself is one level down and places its widgets at fixed geometry. There is nothing yet for the desktop-open choice. The model side gets a newWindowPerFile flag. It is stored as an optional eighth character of the settings string, written only when the flag is true, so the default still produces the seven-character "0400311" that an older version expects.

In the header I add a newWindow_ checkbox and a newWindowPerFile() accessor to match the existing pattern, and I update the top comment. The panel source constructs the checkbox below flagDuplicates, wires toggled to the preference, moves Save and Cancel down to make room, and sets the box's state in load(). The tests should pin down the parsing: "04003111" reads as true, while the seven-character string, a trailing '0', a stray character, or a short string all read as false. They should also check that the default round-trips to exactly seven characters.